The installation test recalls a scene by hand and checks the report, but nothing runs the scheduler against the simulated decoders. The case people hit is two schedules set for the same minute. When they fall due together, both should run to the end, one after the other. The second must not be dropped or marked missed because the first recall is still going. A decoder whose link breaks and comes back during the first recall should still end up confirmed. I want the installation test to cover this in a run that follows the existing recall scenario.

Today scenesRecallAndReport is a single body. It builds a Controller in the test home, discovers the five encoders and decoders, and recalls the Evening scene while the fourth decoder refuses sources and the fifth hangs. It ends by checking the outcomes, with decoders.at(3) "confirmed" and decoders.at(4) "timed_out", and that the fourth decoder's source_select holds the evening encoder. Nothing in the file exercises schedules. The scenario I want depends on what that run leaves behind: the saved Evening scene and the decoder folders. So it belongs in the same slot as a second controller run, not in a separate slot.

I'll move the current body into a private recallAndReport() and add scenesScheduledTogether(). The slot calls the second only if QTest::currentTestFailed() is false. A QVERIFY inside a helper only returns from that helper, so without this guard a failed first run would go on into a confusing second one. The second run starts by clearing the fault-stall on decoders.at(4) so the room is back to normal.

The scheduler has to fire at a known minute without waiting on wall time. SceneService takes a clock, so I'll add a small TestClock that derives from ScheduleClock. Its now() returns a time the test sets, and its zone is UTC so no daylight-saving gap can shift 08:00. Because the service needs that clock, I build OemSetting, DeviceManager and SceneService directly, not through the Controller struct. Controller probably doesn't accept a clock; I'll check before deciding. The clock starts at 07:59 on 2026-03-02. After startSchedules() I advance it by sixty seconds and call scheduler()->tick() myself, so both schedules fall due in the same tick.

The setup checks that Evening still exists, routes the morning encoder to every decoder, and waits until every source_select shows it. It then saves Morning and two schedules at 08:00 on all days. Lobby, saved first, recalls Evening. Hall recalls Morning. Hall sorts before Lobby by name, so expecting Evening first pins that the run order is not alphabetical by schedule name. It is probably the order they were saved in. To break a link under the first recall, I shorten decoder 2's reconnectTimer to SHORT_RETRY_MS and set fault-drop on decoders.at(2) under "gbconfig". A spy on RxDevice::stateChanged records what happens to that link.

Each recallFinished appends the recalling scene's name, the recaller's confirmedCount() and recallTotal(). The test waits up to three times WAIT_MS for two entries and expects exactly "Evening 5/5" then "Morning 5/5". Both must run, in that order, and all five decoders must confirm even though one link dropped. The spy must contain a move to ErrorWaiting, which shows the drop really happened. The fault-drop file must be gone afterwards, which I read as the fault having been triggered. At the end every source_select must hold the morning encoder, activeScene() must become Morning, and no entry in scheduleList() may carry a "missed" key. The last check matters because the service can now report missed schedules, and a second schedule queued behind a running recall must not count as one.

The main edge case is timing: the second schedule is due while the first recall is still running, and it must wait rather than be skipped. The generous timeout allows for two recalls plus a reconnect.